Creating a subkey costs more the more siblings it has. Each new subkey moves every sibling whose name sorts after it, so filling a key with many subkeys slows down steeply. Creating a key should cost about the logarithm of the number of siblings. Lookups, enumeration by index and the saved file must behave as they do now. Subkeys must still enumerate in the order of their upper-cased names, also within a batch that adds names before existing ones. Loading a file with two subkeys whose names differ only by case must still be rejected.

Right now a Node keeps its subkeys in a vector of unique_ptr, sorted by a stored folded field. childPlace finds a position with lower_bound, so findChild already costs a logarithm. obtainChild, though, inserts into the vector at that position, and that moves every later element. The cost of creating one key therefore grows with the number of siblings. That is the problem to fix. enumKey, on the other hand, is cheap today: it simply indexes node.keys[index].

The obvious fix is to store keys as a std::map from folded name to unique_ptr<Node>. Lookup and insertion both become logarithmic, and the map's own iteration order is the folded order Windows uses for enumeration. So nodeToJson and queryInfo keep producing the same order without any sort. An unordered map would lose that order, so it is ruled out. A map alone is not enough, though. enumKey is called with increasing indexes, and reaching index i by walking the map would make a full enumeration quadratic. So I keep a vector of const Node* next to the map, holding the children in map order. childAt rebuilds it when its size no longer matches the map's and then indexes it. Rebuilding happens once per batch of creations, not once per key. This only works because nothing ever deletes a key. If deletion is added later, an erase followed by an insert would keep the sizes equal and leave the vector stale. I record that assumption in a comment beside the member. I should also check how a dropped batch restores its state. If it replaces or reloads the Node, the vector goes away with it, which is fine. If it erased entries in place, the size check would be wrong.

Since the map key is the folded name, the folded field on Node becomes redundant, and I drop it so the two cannot drift apart. Both open and create compute foldedName(element) once and push that value onto the path instead of reading at->folded. obtainChild now takes the folded name and the display name. It uses keys[folded], which default-constructs an empty pointer, and fills it only when it is null. It sets made only in that case, as before, so change still sees whether anything happened.

Loading becomes simpler. nodeFromJson used to append children, sort them, and reject the file if adjacent_find found two equal folded names. Now it folds each child's name and emplaces it, and returns false when emplace reports the name already present. Duplicates are still rejected, just earlier. The root node's name is not folded at all now, which is fine because the root is never a map entry.

childAt takes a non-const Node& and writes to the cached vector from inside read. I need to confirm that read hands out a mutable Node under whatever lock guards writes. Otherwise two concurrent enumerations could rebuild the same vector at once. The loops in nodeToJson and queryInfo only change to unpack map entries. maxSubKeyLength is still computed from child->name.

The test should pin down that enumeration stays sorted after an insertion that lands before existing keys, and that it picks up a key created after an earlier enumeration has already built the vector. Inside a batch, after Sub exists and has been enumerated, I create Alpha and expect subKeyNames to return Alpha then Sub. The existing checks that the file is unchanged and the key is empty after the batch is dropped also cover the rollback question above.